Parsing field info from a long select list slows down more than its size when it grows from 10k to 100k items. The name look-ups leave the caches and wait on memory one at a time. The benchmark check for that step allows too much slack to catch this. I want that step to stay close to linear and the check to enforce it.

The ratio table pairs each benchmark with a baseline and a largest allowed ratio. Both ParseFieldInfoFromSQL steps, 1k to 10k and 10k to 100k, allow 10 * 1.3. The comment says the work is linear but that memory adds its share at 100k items. The name set is probed at random places, so every insert of a big list stalls on its own cache miss. I am changing the parser to hash fields in small batches and prefetch their slots, so the waits overlap. The set also stops storing a hash per entry, and FieldInfo reserves room up front.

With that in place I lower only the 100k/10k bound to 11. That makes a return to serialized misses show up, and it still leaves some slack for noise. The 10k/1k step stays in cache, so I keep 10 * 1.3 there. The comment's instruction growth figure becomes 10.0x, and the comment should explain the batched waiting. Batching must not change results. A unit test with a list longer than one batch has to pin that the first of a name wins, including entries already held, and that fields and unresolved names keep their order.